On the collections overview, when no collection exists yet because the computer is new, the notice gives the same general explanation as everywhere else. The setup form is reachable from this page, so the notice should say that and offer a link to setup. This only applies when setup can actually be used.

Today render_collections_overview fills "unconfigured_text" straight from write_unconfigured_text(reason). That gives the same wording no matter where the notice appears. On this page the setup link is already computed, but the new-computer message never points to it. I'll add a small helper in the anonymous namespace. When the reason is Unconfigured::New and model.rustic_folder_known is true, it returns message_text("unconfigured-new-here"). In every other case it falls back to write_unconfigured_text. I'm treating rustic_folder_known as the test for whether setup is usable. I also set a separate boolean, "unconfigured_link", under the same condition, so the template can show the link without parsing text.

I'm keeping write_unconfigured_text unchanged because other places probably still need the neutral wording. Gone keeps its "failure" class and generic text. Several things still need doing: the template must use unconfigured_link, and a message "unconfigured-new-here" has to be added to the translation files. Tests should check that New with a known rustic folder gives the new text and the link flag. New without a known folder should give neither, and Gone should be unchanged.